Several end-to-end and façade test files each define their own copies of the same small helpers and constants: the sample OGRN, the annual period label, loading an instance from XML text, reading a memory stream as a string, and searching a string list for a fragment. They also reuse generic names such as a "way" parameter enum and a configuration string. The copies can drift apart, and the names clash as soon as these files share a compilation unit. Each helper should have one shared definition, and the names that stay local to a file should be unique.

This proxy-operations end-to-end test defines everything it needs inside its anonymous namespace. It has the constants `kAnnual` ("2024 год") and `kOgrn` ("1027700000001"). It has a `LoadInstance` that writes the XML into a `TMemoryStream`, rewinds it and calls `LoadFromStream`. It has `HoldsPart`, which reports whether any entry of a `TStringList` contains a substring, and `Text`, which copies a stream's memory into a `std::string`. The proxy-ops unit test keeps near-identical copies of `kOgrn`, `Text` and `LoadInstance`, and other test files have their own stream-to-string and list-joining helpers. So the same code appears in several places, and a fix to one copy does not reach the others.

A second problem is names. Anonymous namespaces keep these definitions apart only while every test file is its own translation unit. Once files are compiled together, probably in a combined or unity-style build, `TWay` in this file and `TWay` in the model-settings test collide. So do the two `kConfiguration` strings and the duplicated helpers. Moving the shared pieces out fixes the duplication, but it does not fix names that are truly file-specific. Those need names that say what they belong to.

My plan has two parts. The helpers that mean the same thing everywhere go into shared test headers under `tarq::testing`. This file then pulls them in with using-declarations for `HoldsPart`, `kAnnual`, `kOgrn`, `LoadInstance` and `Text`, and includes `tests/runtime/samplereport.h`. `LoadInstance` is gaining an inline definition in a shared runtime test header, next to `core/instance.h`. The helpers that only look alike stay local and get renamed. This file's parameter enum becomes `TOpsWay`. The model-settings one becomes `TSettingsWay`, and the configuration strings become `kProxyConfiguration` and `kSettingsConfiguration`. The other way out is to rename every copy per file and keep it local. That would fix the clashes but leave the duplication in place, so I am not doing it.

I have to be careful that the shared versions behave exactly like the local ones they replace. The shared `kAnnual` and `kOgrn` need to hold the same text as the constants I am deleting, or the period and entity checks in these tests will quietly change. That still needs a look in the shared header. `Text` must copy `Size()` bytes from `Memory()` without stopping at embedded zeros, as the local one does, because some payloads are binary. `HoldsPart` must stay a substring match over all entries, not an exact match.

The rename of `TWay` reaches every use in this file. That covers the fixture's base `WithParamInterface<TOpsWay>`, the `LockServer` branches in `SetUp`, `Other`, `WriteUserSettings`, the `Backups` test, and the check on the uploaded file's local path. It also covers the `INSTANTIATE_TEST_SUITE_P` values and the name generator. The generated names "InProcess" and "LockServer" stay the same, so the test names and any filters that rely on them keep working. The other test files need the same treatment: the proxy-ops unit test drops its local `AnswerLines`, `AnswerError`, `Text` and `LoadInstance`, and the model-settings test drops its `Lines` in favour of the shared `PipedLines`.

No behaviour is meant to change, so the existing tests are what pin this down. Both parameterised instances of this suite, plus the proxy-ops and model-settings suites, should build and pass as before, with the same test names. The clearest check that the clashes are gone is to compile these test files together in one unit and see it build.